When entries are removed from a list, their picture copies are deleted at once, while the saved list file still names them. If the program is killed before the next save, a saved entry points to a picture that is gone. Pictures should be deleted only after a successful save. Until then they should stay.

Today RemoveDuplicates builds a PictureDeletion and hands it to removeMarkedEntries, which notes the path of each marked duplicate. Then finish is called, and it deletes the unused copies at once. The first, path-based pass passes nullptr so that nothing is noted. DeleteItem works the same way. The picture therefore disappears while the list file on disk still references it. The fix is to make deletion wait for the save. Removed paths collect in a new removedPictures_ member, and a save that succeeds deletes them after the new file is in place. A list whose file is gone uses DeleteRemovedPictures instead. Here removeMarkedEntries takes a bool and appends to removedPictures_, and the PictureDeletion include goes away. Passing the object around no longer fits, because the noting and the finishing now happen at different times.

Several things are probably needed elsewhere. Save has to call the deletion only after the rename succeeds. Load has to clear the pending list so that a removal that was never saved is forgotten. The DeleteItem overload that takes a PictureDeletion should go. Tests should pin down four cases. A removed copy survives until a save. A failed rename deletes nothing and leaves the old file naming the picture. A picture still exists while the save is writing. Reloading drops pending removals. The existing deletion tests also need a Save call before they check whether files exist.